In the verification report's project tree, the right-click menu does not reliably act on the row it was opened on. Delete uses the clicked row, but "查看项目" and "简单导出" use whichever project is ticked. So right-clicking A while B is ticked and viewed shows or exports B, or does nothing when nothing is ticked. Every menu entry should act on the project of the clicked row, and the tree should show that project ticked. If that project already has some channels ticked, those ticks should stay as the user left them.

Right now contextMenuEvent finds the row under the cursor and falls back to the current item. It stores that row's top-level index in MenuProject and clears it after the menu closes. Only DeleteProject reads MenuProject. The view and simple-export slots work from the ticked project, so the menu carries two ideas of "the project" at once. The row lookup also maps event->pos() from the widget, not from the global position, and it ignores whether the menu came from the keyboard.

Passing MenuProject into every slot would keep two sources of truth. I would rather make the row's project the ticked one before the menu runs. Then each entry, delete included, reads the ticked project the same way. I'll put this in shared ProjectTree helpers so Calibration can use them too. menuRow takes the item under the mouse only when the event reason is Mouse, and falls back to currentItem otherwise. takeProject goes up to the top-level item and ticks it only if it is not ticked already, then applies the tick. That keeps a partly ticked project's channel choices instead of ticking all of them. DeleteProject then reads checkedProject(), and MenuProject goes away. In Calibration, ExportIni should view the ticked project first, so the table and the exported file always agree.

The test should open the menu on A's row in several starting states: another project viewed, nothing ticked, and A itself partly ticked. It should check B ends unticked, and A ends fully ticked in the first two cases and keeps its partial ticks in the third. The summary must name A. For simple export, cell B1 of the written sheet must read A.